The reports and section tables can only be shown on screen, and there is no way to print them. We want to print them on paper. Each table section's block and each chapter of the extended report should stay on one page when it fits, and the bending domain drawings should appear right after the bending results. The printed text should use the same fonts as the on-screen view.

Today a Documento is just a list of lines with styled runs and a right margin. A printer would have nothing to tell it where a page break is unwelcome or where a drawing belongs. I could split the report into several documents, but Accoda already joins documents into one, and the callers build a single Documento. So I add named marks that record a line index: Segna stores the current line count, Segno returns the first mark with a name, and Segni returns all of them in order. An open last line counts, so a mark placed mid-line falls after that line. Accoda has to shift the other document's marks. When the receiving document's last line is open, the other document's first line continues it, so the offset is the line count minus one. A test should pin that case down, along with the plain closed case.

The table header and each report chapter mark SegnoBlocco, and the report marks the point for the bending drawings. Carattere exposes the font that formato builds, so paper measures text with the same font as the box. The table also now computes crack width before writing a row, so that no zeros can read as a pass.